The touch tests have grown loose and wordy. One include seems to be unused. Some comments repeat what the test names already say. A few assertions also check less than they claim to.

The VIDEO test looks at only three panels one by one. It would not notice an extra panel appearing on screen.

The failed-loop test checks the "Timeout RS232 Line!" message only for RUN. It never confirms that the other loops stay silent.

I want the file shorter and the checks tighter, so that a regression in which panels show or which loop reports a time-out actually fails a test.

Today the VIDEO test checks, at the first request, that pTVideo and pTMval are each shown and that pTPara1 is not. Any other touch panel could appear during VIDEO and the test would still pass. What I mean to say is that exactly those two panels are up. So I want to compare the whole set of shown panels against the pair pTMval and pTVideo. I will use the shownPanels() helper for this, but I still need to check that it exists in the shared test support and what order it returns. The expected vector is written as pTMval then pTVideo, which probably matches an ordering by panel handle. That assumption needs confirming, or the check will fail for the wrong reason.

The failed-loop test runs each loop button in a table. Only when the button is TSD_RUN does it check that the last ST_PA text is "Timeout RS232 Line!". For the other buttons nothing is asserted about the message at all. I want one line that covers both sides: whether status has that text under ST_PA must equal whether the button is TSD_RUN. This gives up the "it is the last text" detail in exchange for also pinning the absence for non-RUN loops. I think absence is the more useful guarantee. One edge case matters here. If status is not cleared between table rows, a RUN row that runs earlier would leave the message behind for later rows, and the check would go wrong. I need to look at where status is cleared in that loop and at the row order before relying on this.

The twin-control test calls each callback twice by hand, once with EVENT_VAL_CHANGED and once with EVENT_COMMIT. A short loop over those two events says the same thing with less repetition, and the behaviour under test does not change.

The rest is trimming. The include of params/derived.h seems to serve nothing in this file, and compiling it afterwards will show whether anything still relies on it. Some blank lines inside the fixture and the test bodies break up code that reads as one piece. Three comments also shrink. The RUN comment becomes a single line, because the test name already says it opens NUM and ends after its cycle for the recorder. The failed-loop comment only restated its test name, so it goes. The keyboard-exit comment becomes one sentence.

The same tidying runs through the neighbouring test files:
- In the touch-screen test, checkView and the keyboard helper become lambdas inside the only tests that use them.
- Also in the touch-screen test, the two size constants share one line, and qPrintable replaces toUtf8().constData().
- The recorder fixture keeps the kept path as a member, so fillDisk takes no argument.
- The unused lastMainText helper and the ClearPopupAnswers call there go away.

I need to keep all of this in step with those files, but nothing in this file depends on them.

What the tests must pin down afterwards is this. During VIDEO, no toggle is on and exactly pTMval and pTVideo are shown, with the RAM control dimmed and no time-out flag. In a failed loop, the control buttons return to their idle state, EXIT is visible, and the time-out message appears for RUN and only for RUN. Every other assertion keeps its present meaning, so the file should still pass unchanged in behaviour apart from the stricter checks.